Several sources no longer match the project's formatter output: lines run past the column limit, trailing comments are misaligned, short lambdas are split needlessly, and a braced initializer in an if-with-initializer is spaced oddly. A format check over the tree therefore reports differences, and every later edit drags in unrelated whitespace noise. Bring these files back to the formatter's style without altering behaviour, messages or test expectations.

In this file the code works; only its layout is off. RefusedCount builds "N of M patch(es) refused" with one return expression whose first line is too long. RunApply checks for an existing undo file with `if (struct stat st {}; ...)`, where the formatter wants no space before the braces. The outputIsInput case passes UsageError a message whose literal runs on across two lines. I re-wrap each to what the formatter produces: the RefusedCount expression breaks after the second to_string, the initializer becomes `st{}`, and `outcome.path +` goes on its own line with the literal continued beneath. The other sources get the same treatment: realigned trailing comments in the dialog header and test helper, the StampFrom initializer without padded columns, the ReadAt call re-broken, short lambdas joined onto one line, and a long JSON expectation literal split.

The main risk is changing text by accident. Adjacent string literals concatenate, so splitting "it is never " / "written over" or the JSON literal keeps the bytes identical as long as no character or space moves across the seam; I will check each split. The ternary choosing " patch" or " patches" must keep its parentheses so the concatenation order is unchanged. Nothing else needs editing. The check is that the formatter reports no further differences and the existing tests, including the dry-run JSON expectation and the undo-header test, still pass unchanged.